Where each pixel sits inside a TVC video-memory byte is known only to the screen encoder, which can write a byte but has no way to read one back. Nothing else can read the pixels out of a screen image. The per-mode default swatches are also kept privately inside the best-colours search. Both should be shared core knowledge: a pixel can be written into and read from its place in a byte for every mode, and any code can ask for a mode's default swatches.

Right now the encoder's private PixelBits puts a pixel into a byte. It does this from a palette index, and in Graphics 16 it first looks up the colour byte through the palette. Graphics 2 puts bit 0 at position 7−k. Graphics 4 splits the index, putting the low bit at 7−k and the high bit at 3−k. Graphics 16 shifts the left pixel's 0I0G0R0B code up one place. Because that function both picks the colour and places the bits, it can't be reused, and there is no inverse. I'll split the two jobs. The core gets PackPixel and UnpackPixel, which work on a pixel value: a register number in the 2- and 4-colour modes, or a colour byte in Graphics 16. The encoder keeps the palette lookup and calls PackPixel. For Graphics 16 I'll mask with 0x55 so that a stray value can't spill into the neighbouring pixel's bits. In best_colours, DefaultSwatches returns vectors and quietly hands Graphics 16 the four-colour set. I'll move it into the core as a span-returning function that gives an empty span for Graphics 16. The call sites will wrap spans into vectors. CurrentSwatches goes away, and Settings().Swatches(mode) probably needs a look to confirm it exists.

The tests should check two things. First, a round trip for every mode: every legal value packed at each place comes back from that place and reads as zero everywhere else, and every one of the 256 bytes rebuilds itself from its unpacked pixels. Second, fixed hardware layouts: 0x83 for Graphics 2, 0xA6 for Graphics 4, and 0x96 for the Graphics 16 pair 0x41, 0x14.